When a wave output device takes each record at once, as a file writer does, it hands back a whole ring inside every refill. The GUI thread then stays in its pass over the message queue until the data ends, and keys and repaints wait the whole time. Today this is hidden by a timer thread that delays the repost. The wanted outcome is that the application's queue handling itself yields to the event loop, so that the UI stays responsive whatever a message handler posts.

Right now DrainQueue peeks and removes messages until the queue is empty. The Qt pump calls HandleQueuedMessages once per wake, and ProcessMessages drains fully both before and after the hook. A handler that posts its successor keeps that loop running forever. The wave-out code works around this with TLaterPost, a detached thread that reposts a tenth of a millisecond later. That is a hack, and it only helps that one component. I'd rather cap the work per turn in DrainQueue. It gets a Limit, defaulting to SIZE_MAX so the existing callers keep draining fully, plus an optional More out-flag. A public HandleQueuedMessages overload takes Limit and More, and MessagesPerTurn sets the share, 64.

When the cap is hit, I peek with PM_NOREMOVE so the waiting messages keep their order, and I report More. The Qt pump rewakes itself when More is set, and it returns early on WM_QUIT. On the main thread, ProcessMessages handles one share before the hook and one after, and its callers pump again while they wait. With the cap in place TLaterPost can go, and the header needs <cstdint> for SIZE_MAX. The test should check that exactly one share is handled with More true, then the rest with More false, in posting order. It should also check that ProcessMessages returns, calling the hook once, even when each message posts the next.